The server-backed shell tests each carry their own copy of the setup needed to act as a client/server workstation against the test server. Each copy builds the app config, points it at the test server, creates the workstation data, and in teardown frees everything, drops the databases it made and clears the server. The copies have already drifted apart, for example in which databases they drop. The wanted outcome is one shared way to bring a server workstation up and down, so every test prepares and cleans up the same way.

Today ServerDialogsTest::SetUp checks TestServerAddress() and skips if it is empty. It then creates a ServerNamesTurn and calls EnsureTranslationTable. It frees the WKDaten, WKCfg and AppCfg globals and installs a TPXAppCfg that is remote and client/server, with Servername set to the test server, ServerUser set to "pendrix", and Dir under the temp home's "server" folder. Last it installs a fresh TPXWKCfg and a TPXWKDaten, and asserts IsClientServer. TearDown returns early when no turn exists. Otherwise it frees the globals, drops DB, Archive and PXWK0002–0004, and resets the server. CourseWindowServerTest repeats almost all of this but drops only DB, Archive and PXWK0002. That gap is the drift.

I want one helper, ServerWorkstation, with start(homePath) and stop(). start returns false when there is no test server, so SetUp keeps its GTEST_SKIP message. stop carries the early-return guard, so TearDown can call it without conditions even after a skip. The helper must hold the ServerNamesTurn. It should drop whatever workstation databases exist instead of each test listing names, and that part still needs a close look. The course test's form deletion and deferred-delete flush must stay ahead of stop(). In the dialogs test, RegisterShellWindows still runs after a successful start.

Member order matters. TempHome is declared before the workstation, so the workstation is destroyed first and the home directory outlives it. A test should show that a second server test in the same run starts from clean globals and that no PXWK databases are left over.